The engine has no way to pass an informational note about how it is playing to whoever reads its diagnostics. The only such channel today is for problems. A note should reach each interface in a form that interface ignores or shows harmlessly, without being mistaken for an error or for a move.

Right now InterfaceState offers printProblem for diagnostics, and it goes to standard error. XBoardState turns it into "tellusererror", which the GUI shows to the user as an error. UciState turns it into an "info string". Routing an ordinary note through printProblem would make xboard pop up errors, so I want a separate virtual, printNote, that sits beside printProblem. The base class writes the note to std::cerr, and UserState probably inherits that.

For xboard I write the note as a "# " comment line, which the protocol passes over. For UCI, "info string" is already the harmless channel, so the note text goes out exactly as printProblem sends it. Both overrides go through writeOutput so they don't interleave with thinking output from the search thread. The header needs the new declarations and overrides. Tests should check the exact text on each interface, for example that xboard produces "# text\n".